The golden-file tests for the container format reach into the header using bare index arithmetic such as `5 + 3` for the filter-mode byte and `6 + 3` for the size field. These numbers only say that some field sits a few bytes past a three-character "bin" extension. They silently go wrong if the header layout moves. Please make the tests find the mode and size bytes from the format's own layout definitions instead of magic numbers. Keeping the tests tied to the real layout means a future header change either breaks them loudly or keeps them correct. Reviewers should also be able to read what each damaged-file case is poking at.

Right now the test knows the header size as `zdx::kHeaderFixedSize + 3`, where 3 is the length of the stored "bin" extension. Three places index directly into the header past the extension. `expected[5 + 3]` checks the filter mode. The bad_filter_mode damage writes `b[5 + 3] = 6`, and the size_mismatch damage bumps `b[6 + 3]`. The 5 and 6 are positions that presumably hold after the variable-length extension, but the format header defines its own offsets, and nothing ties these literals to them. If the format ever grows a field or shifts the extension, these tests would poke the wrong byte. A damage case might then still fail for some unrelated reason and look as if it passes.

I plan to pull in `codec/format.h` and derive the positions from it. I'll name the extension length once as a constant and build the header size from it. The mode and size positions become the extension's start (`kHeaderExtOffset`) plus the extension length plus the field's offset after the extension (`kHeaderModeOffset`, `kHeaderSizeOffset`). I need to check that those format constants exist and mean exactly that: offsets counted from the end of the extension. If they were absolute offsets, the sums would double-count. I'd rather compute the positions once at file scope as constexpr values than repeat the expression in every lambda. The damage table is static, so the lambdas can refer to them without captures.

An alternative is to parse the header through the codec's own reader and rewrite fields through it. But the damage tests deliberately corrupt raw bytes. Going through a writer could normalise or reject the bad values, so raw indexing with derived offsets fits better. I'll leave the stream-relative offsets alone, such as `kHeaderSize + 6` for the block CRC and the tail offsets, since they describe the compressed stream, not header fields.

The test should still pin down the same things. The golden file's mode byte must equal the case's mode. A mode of 6 must be rejected as BadHeader. Incrementing the size byte must give SizeMismatch. If the derived positions happen to equal the old 8 and 9, the behaviour is unchanged and the goldens need no regeneration. If they differ, these assertions will show it at once, which is what I want.